The media player is meant to accept only WAV and MP3 sounds and to refuse anything else with the "not WAV or MP3" error. An AIFF file slips through today: the mixer's WAV decoder reads AIFF, so the file opens and plays as if it were a WAV, even under a .wav name. The player should refuse AIFF the same way it refuses MIDI or Creative Voice files. That applies both when a sound is opened for playback and when a sound is played synchronously. This keeps the documented format limit honest.

Today the kind of a sound is judged from its content. The file is loaded with Mix_LoadMUS_RW, and isWavOrMp3 accepts it if Mix_GetMusicType reports MUS_WAV or MUS_MP3. The trouble is that the mixer's WAV loader also decodes AIFF and reports it as MUS_WAV, so an AIFF file passes as a WAV in both loadChunk and MediaPlayer::open. The music type cannot tell the two apart, so I need one more fact taken from the bytes themselves.

An AIFF file opens with the four bytes "FORM", and a RIFF WAV does not. I'll read those four bytes from the SDL_RWops before the mixer touches it, then seek back to the start so the loader still sees the whole file. isWavOrMp3 then takes that flag and refuses MUS_WAV when the file is AIFF, while MP3 is accepted as before. A short read just counts as "not AIFF", which leaves files too small to check to the existing paths. Matching on the content and not on the extension keeps the rule that a renamed file is judged by what it contains. Both call sites need the check, and it has to run before the load, because open hands the source to the mixer with freesrc set.

The tests should build a minimal valid AIFF: a FORM header, a COMM chunk for 100 mono 16-bit samples and an SSND chunk. It should be saved under a .wav name and added to FailedOpenRaisesAndLeavesNoDevice, expecting the not-WAV-or-MP3 error. It should also be added to the PlaySoundSyncGivesTheAlertForWhatCannotPlay list, so both paths are pinned.